When a send needs a registered copy of the caller's data, that copy is freed as soon as the send's callback runs or is dropped. The callback can fire, or be discarded, before the device has finished with the work request, so the adapter may still be reading memory that has already been returned. The copy should stay alive for as long as the device can use it. It should still be released exactly once when the request goes away, including when a worker is destroyed with sends in flight.

Today PostSend wraps the user's callback in a lambda that captures a move-only CopyHolder. The holder releases the registered copy when the lambda runs, or when the lambda is destroyed without running. That ties the buffer's life to the callback, not to the work request the device reads from. Whenever the callback is invoked or reset before the request's completion is handled, the copy goes back to the worker while the request can still be on the queue pair. The case I have in mind is an early failure path, or a teardown that clears callbacks, and it probably exists. The ownership is in the wrong place.

I'd rather give the work request itself a copy field and drop CopyHolder entirely. PostSend stores the copy on the request and moves the user's callback in unwrapped, only when there is one. RdmaHandle::NewWorkRequest has to clear the field, because requests come from a pool and could otherwise carry a stale pointer. RdmaHandle::DeleteWorkRequest frees it through worker_->FreeBuffer and nulls it. The buffer then lives exactly as long as the request, whatever happens to the callback. The early-failure branch in PostSend, before the request exists, keeps freeing the copy directly. A test should post a send that needs a copy, run or drop its callback first, and check that the copy stays allocated until the request is deleted. It should also check that a reused request never frees a copy twice.